When a game is lost, the result kept for a possible kill is taken at the moment of the loss. Shots still in flight can score after that, so a program killed during the game-over wait enters a lower score than the normal farewell would. The row's time can also differ between the two. The same gap probably affects a completed game whose points keep arriving before it ends. Whatever way the game ends, a kill, a signal or the farewell, it should enter the same high-score row: the same score and the same time.

Today `enterGameOver` calls `keepResult()` and then `GameGlobal::get()->saveProfiles()` at once. `keepResult` writes slot 0 of the current profile: `bResultPending`, the wave and each player's score, with `profile.resultTime` set to `std::time(nullptr)`. That snapshot is fixed at the loss. During the `GAME_OVER_TIME` wait before `GAME_END`, players' shots can still hit and raise `players[i]->score`. The farewell, or `enterPendingResults`, then enters the higher score, while a kill in the wait leaves the lower one on disk. Points added later in the same frame as the loss are missed too, because the keep runs in the middle of that frame.

The cause is that the kept result is taken once, not kept up to date. My fix is to refresh it at the end of every frame while the game is waiting for its end. I will hook this into `renderScene` after the per-frame checks, and write the profile file only when the kept slot or its time actually changed. Refreshing only at the loss misses late points. Writing the profile every frame would work, but it hands the file to the writer for nothing most of the time. Comparing the slot before and after, with `memcmp` on the `SavegameData` plus the time, gives exactly the frames that matter: the loss's own frame, then each frame that scores.

The time needs care. If each keep stamped "now", a kill after late points would give a row whose time differs from the farewell's. So I give the controller a `resultTime` that is set on the first keep and reused afterwards. Every ending of the game then produces the same row. `keepResult` stops being const and returns whether anything changed.

"Waiting for the end" is already spelled out inside `enterPendingResults`: not `bResultsEntered`, `getStateGoto() == GAME_END`, and state not yet `GAME_END`. I will pull that into `isAwaitingEnd` and use it in both places. Once results are entered, following stops, so the kept slot is not rewritten after the table has it. The completed-game path (`SYSTEM_END`) presumably reaches `GAME_END` the same way. I still need to check that `completeGame` no longer takes its own early snapshot, or that the snapshot agrees with this follow-up. If the profile file cannot be written, the earlier save stands and nothing is entered, as before.

The test has to pin this down per frame. I will replace the score-count helper with one that returns the rows above a fresh table's best, 100000. For each frame after the loss, I record what a kill would enter, and at the end I compare against the table the game left behind. Each case gets a points frame: 0 means points in the loss's own frame before it ends, 40 and 250 mean points mid-wait, and -1 means none. The left-to-end row must equal `SCORE` plus `LATE_POINTS` when points came. Kills after the points frame must match that row byte for byte. Kills before it must show `SCORE` with the same time.

The blocked cases must still show no row at all. The once-only "Could not save" message and the slot-0 state after the table is written should keep holding. An explicit step for the loss's frame now comes before the state checks, since the keep happens at the frame's end.